The helpers that turn a system error number into a bilingual (English/Hungarian) cause live inside the R bridge, yet they describe general file errors. Other parts of the program that handle files need them too. They should move into the shared I/O layer so that code outside the R bridge can use them.

Today the SystemCause header and source sit under rbridge in the tesmora::rbridge namespace. They hold BilingualCause, FileErrorCause and WithSystemWords. Nothing in them is about R: FileErrorCause maps an errno to the program's own words in both languages, plus the system's message. The io module already holds things like ScratchFolder, whose ErrorNumber feeds FileErrorCause, so the header belongs there in tesmora::io. I move the files rather than re-export the names from rbridge. A forwarding header or using-declarations would keep two spellings alive and hide where the code lives.

In this file, NotMade stays in tesmora::rbridge. So it now includes io/SystemCause.hpp and qualifies io::BilingualCause and io::FileErrorCause. The same edit is needed in the R version check, the run code with DeleteStaleOutputs and OwnRWorkFolder, and StartFailureCause, which calls io::WithSystemWords. The build lists probably need a look as well. Behaviour should not change, so the existing messages and tests should still pass once their include paths and namespaces are updated.